Vertex buffers can be dropped on loader threads, much as textures can, but only textures have a thread-safe way to leave the device. When a cDirectXVertexBuffer that is bound to stream 0 releases its buffer off the GL thread, it calls SetStreamSource from the wrong thread. The bound-buffer global is also read and written without synchronisation. The device should accept a vertex buffer let go of on any thread, just as it does a texture. Stream 0 should then be emptied on the GL thread before the next binding, draw or present, so that nothing draws from a buffer its owner no longer holds.

Today the device has ReleaseTexture. It queues a weak_ptr<cTexture> under mReleasedLock and sets mHasReleased. On the GL thread, EmptyStagesOfReleasedTextures runs from SetTexture and Present. It locks each weak pointer and resets any stage holding the same texture. Nothing like this exists for mState.streamSource. In cDirectXVertexBuffer::ReleaseBuffer, the bound buffer simply calls SetStreamSource(0, nullptr, 0, 0) on whichever thread it is running on, and gBoundVertexBuffer is a plain pointer shared across threads.

I could add a second queue only for vertex buffers, but that copies the lock, the flag and the drain. Instead I make a single Release that takes a weak_ptr<const void>, which can hold any resource type, and a single DropReleased. The drain checks each stage and the stream source against each entry by owner equality (owner_before both ways), not by locking and comparing pointers, because the weak pointer's type is erased. If the state holds the object, it is not expired, so owner comparison is enough. When the stream matches, I also zero streamOffset and streamStride. DropReleased has to run in SetStreamSource as well as in SetTexture and Present, so that a release queued before a new binding never wipes that newer binding. Release returns early if the weak pointer has already expired.

On the vertex buffer side, gBoundVertexBuffer becomes atomic. ReleaseBuffer clears it with compare_exchange_strong and then unbinds directly on the GL thread or calls Release(mBuffer) on any other thread. The index buffer's bound global gets the same atomic treatment in its destructor. The texture destructor switches to the new Release. A test should drop a bound vertex buffer on another thread while the GL thread draws, and check that stream 0 is empty from the first draw after the release on.